When stdin ends, the bridge gives what is still queued for the desktop application a fixed grace period to go out. A slow but steadily reading application gets cut off, and a stuck one is waited on for the whole grace period. The bridge should keep waiting while the application is still taking bytes, and give up only once it has taken nothing for a while.

The WriteQueue sends bytes in two places. `write_or_push` writes inline when the fd takes the whole buffer at once, and `write_loop` writes batches of pieces on its own thread. Both call `base::write_fully`, which reports only success or an error number. Nothing outside the queue can tell whether bytes are moving until a whole write finishes. The bridge's shutdown logic can only guess with a fixed grace, and it needs a progress signal instead. I'll add an optional `std::atomic<std::uint64_t>*` to both `write_fully` overloads, after `stop`, defaulting to null so existing callers compile unchanged. Each successful write adds the count it returned. The counter then rises on every partial write, not just once per completed batch, which matters when a single large batch is blocked mid-way. The queue keeps one such atomic in its `State`, passes it in both places, and exposes it through a const `written_bytes()`. A relaxed load is enough there, since the reader only compares the value with its last sample.

On the bridge side, a stall watcher can treat a rise in that counter, or a drop in the socket's unread-byte count where the system reports it, as the application taking data. The counter is per queue, so it must not reset. The fd test should start the counter at a nonzero value and check that it ends at that value plus every byte received, even when pieces are larger than the pipe and writes are partial.